The adaptor's benchmarks report raw timings only, so they cannot tell whether the adaptor meets its performance goals. I want one run to answer these questions directly. Is a pass-through call close to the cost of calling the vendor function itself, with tracing off and with a callback that does nothing? Does the adaptor add any heap allocation per call? Does finding an instance stay flat as live instances grow into the millions? Do long connect/disconnect runs slow down or keep memory? The run should end with a table of each measured ratio or value against its limit, marked ok or missed.

Today the benchmarks are BM_VerifyPin, run with tracing off and with a callback that drops the text, BM_UnknownHandle, which times the forwarder on a handle never handed out, and BM_HandleLookup, which times the newest of 1, 100 or 10,000 live adaptors. BENCHMARK_MAIN prints nanoseconds. None of them has a baseline, so a number like "VerifyPIN takes X ns" says nothing about overhead on another machine. The lookup case also connects without disconnecting, and it calls GetSerialNumber with a length of 0. That probably measures a short-buffer return and not the normal answer, so I set the length to the size of the buffer.

The baseline is the vendor's own SKF_VerifyPIN, resolved with dlsym from the mock library through a small accessor on Host. One benchmark with three modes runs the direct call, the entry with tracing off, and the entry with a do-nothing callback, all in the same process, so a ratio cancels out the machine. For allocations I count every allocation around the single call, and I rely on an allocation-counting header that still has to provide count, bytesHeld and blocksHeld. The mock logs too, so the raw count includes its allocations. The target is the count of an entry minus the count of the direct call, and that must be zero. Two things would bias this. The mock's first call of a function sets up its scripting, so I make one warm direct call first. The mock's log would grow inside the loop, so I reserve it up front.

For drift and leaks, one iteration runs 100,000 connect+disconnect cycles. Before that, 1,024 warm-up cycles let the mock's log settle, and then the log is cleared. I time the first and last 1,000 cycles with CLOCK_THREAD_CPUTIME_ID wrapped as a chrono clock, because a shared machine makes wall time noisy. Then I take the bytes and blocks still held after clearing the log, divided by the cycle count. The limits are a last/first ratio of 1.5 and 64 bytes per cycle.

For lookup at 1,000, 100,000 and 1,000,000 live instances, rebuilding a million instances for each argument is too slow. The Host and its counters are therefore static and grow across arguments, and the arguments must run in rising order. Every earlier instance is connected and then disconnected, so the newest handle is the only live one among many that have been retired. I still need to confirm that the mock can handle that many connects when each one is disconnected first. The limit for each size is 1.5 times the single-instance time.

The results come from a ConsoleReporter subclass instead of BENCHMARK_MAIN, with a main that does the usual Initialize, the unrecognized-argument check and Shutdown. It collects the adjusted CPU time and the counters per name. It keys iteration runs by benchmark_name, and when only aggregates are reported it keys the median aggregate by run_name, so repetitions give medians. In Finalize it prints the target table. A target is skipped if its run or its baseline is missing, for example under a filter, so a partial run prints no misleading line.

The table reports and does not fail the run. What I want it to pin down is the pass-through at 1.3 times the direct call with tracing off and 15 times with the callback, zero extra allocations in both modes, flat lookup, and bounded drift and retained memory. The callback limit depends on the tracing path composing lines on the stack, which that work targets.